The kernel-row fill and the error-vector update in the SMO solver only get vectorized clones for AVX2 and a plain default. On CPUs with AVX-512, half of each vector register sits unused, and these two loops are the hot path of training. I want both routines to take advantage of 512-bit registers when the CPU supports them, while still running on AVX2 and older machines. The values they produce must stay exactly the same: each kernel entry is still summed over features in ascending order with the same scalar operations, so results do not depend on which CPU runs them.

Today `fill_kernel_row` and `update_errors` carry `target_clones("avx2", "default")`. For the kernel row, `eight_kernel_sums` handles eight consecutive columns k. It keeps two four-lane `Lanes` accumulators, `low` and `high`. For each feature it loads two 32-byte chunks of the transposed matrix, accumulates either squared differences (RBF) or products, and stores both halves at the end. Each lane is its own running sum over features in ascending order, so the result matches `kernel_value` entry by entry. The split into two halves exists only because an AVX2 register holds four doubles.

The cause is simple: there is no avx512f clone, so a CPU that has the wider registers never uses them. The fix is to add "avx512f" as a first clone target on both functions. To give that clone something to use, I widen `Lanes` to 64 bytes, eight doubles, which is exactly the block of eight entries `eight_kernel_sums` already covers. The low/high pair then collapses into a single `sums` accumulator with one memcpy load per feature and one store. Under the avx2 and default clones, GCC lowers a 64-byte generic vector into two 256-bit or four 128-bit operations. Each lane still does the same multiply-add (or subtract-square-add) on the same operands in the same order. So the numbers stay identical across all three clones, and the AVX2 path should compile to about what the hand-split code did.

The alternative the code suggests is to keep four-lane vectors and add a second pair of accumulators under AVX-512, or to write intrinsics per target. Both would fork the arithmetic by clone and duplicate logic. A single generic eight-lane type keeps one body that every clone specializes. `update_errors` is a plain scalar loop that the compiler auto-vectorizes per clone, so it only needs the extra target and an updated comment. Both comments should say the AVX-512 and AVX2 clones hold or process eight or four lanes.

Edge cases. `kRowBlock` stays 8, and `eight_kernel_sums` is still called only while `k < end`, where `end = i + (n - i) / 8 * 8`, so every 64-byte load and store stays in bounds. The tail past `end` keeps its existing handling. The loads go through memcpy, so alignment does not matter. One thing to check is contraction: if the compiler fused the multiply and add into an FMA in one clone but not another, lanes could differ. I should confirm the build's `-ffp-contract` setting or check the generated code, since AVX-512F implies FMA support, unlike the plain avx2 target. Older compilers that lack avx512f target_clones support may also need a look.

Tests should check that kernel rows and error updates match the scalar `kernel_value` reference bit for bit. They should cover both RBF and dot-product-based kernel types, row lengths n − i that are and are not multiples of 8, and several feature counts d. Ideally the tests run on a machine whose dispatch picks the avx512f clone, plus one that forces the default path, and confirm the trained models agree.